tavrinctl has no way to report its version, and its usage text and command list are kept separately from the parser, so they can drift apart. Users want `tavrinctl --version`. They also want a value or text that starts with '-', such as a negative number, to count as an argument instead of an option.

Today the parser checks commands against a hand-kept kCommands table of minimum and maximum argument counts. main picks the handler through an if-chain in RunUnitCommand, CommandNeedsUnit singles out "inspect", and UsageText returns a fixed const char*. Adding --version, or any new command, means editing all of these and the help text, and they can disagree. I want one table for the options and one for the commands, each entry holding its own check, handler and help lines. The usage text is then built from those tables. So UsageText returns a const std::string& to a text built once, and main prints it with .c_str(). CommandNeedsUnit goes away because each command entry says whether it runs without a unit. The call to TakeKeyFromInput in main goes too; probably the key command's own check takes over that input, which still needs a look. ToolOptions gains a version flag, and main prints the version and exits with 0.

The parsing rule needs to be written down in the header. An argument is an option only if it starts with "--" or is a known short option such as -s PATH. Anything else starting with '-' is an argument, and "--" ends the options. Tests should cover a negative value passed to write, text after "--", --version exiting with 0, and a second transport being refused. They should also check that UsageError still prints the first paragraph of the usage text, up to the first blank line.